The lidar-mini library only decodes. It reads scan packets, scan descriptors, and the info and health replies, but it has no way to produce those bytes. A simulated lidar therefore has to hand-build every packet and reply, and nothing checks that what it writes matches what the decoder reads.

I want the lidar's side of the protocol available from the library: scan packets (including start packets), the info reply, the health reply, and the StartScan descriptor. I also want a test showing that each one decodes back to the values that went in. That keeps the simulator and the robot code agreeing on the wire format.

The library's read side already exists. DecodeScanPacket turns a packet into ScanPoints and returns whether it is a start packet. findScanPacket locates a packet in a byte stream. descriptorType classifies a seven-byte descriptor, and decodeInfo and decodeHealth read the two reply payloads. Nothing goes the other way. The other sensor libraries are getting encoders next to their decoders in the same effort: the Dystal distance frames, the Iridel colour lines, the other lidar's packets and the control datagram. This one should match, so a simulated lidar can call the library instead of carrying its own copy of the format.

The scan encoder should take samples in wire units: intensity, distance in millimetres and a two-bit flag. It should not take metres and degrees. That keeps the encoder exact and lets a test state its input as integers. It should pack each sample's distance word the same way the decoder unpacks it. The distance is masked to the bits left above kDistanceShift and then shifted, and the flag is masked with kSampleFlagMask. The header and check code should be left to the existing PacketCodec::encode rather than rebuilt, so framing is defined in one place. The info and health replies are a descriptor followed by a payload laid out exactly as decodeInfo and decodeHealth read it, with multi-byte fields written through marked::putWord. The StartScan descriptor never varies, so a constexpr array is enough.

There are edge cases to cover. A start packet carries only its first sample; if it is given none, I think PacketCodec::encode supplies a zero one, but that needs a check. A distance above 14 bits has to lose its high bits rather than spill into the flag, so the decoder sees only the low bits. A flagged sample should decode as kMissingDistance, not as a distance. The serial number has to copy through byte for byte.

The test belongs next to the existing decoding tests. For the packet, I encode three samples with different flags and compare the bytes against the existing packet() helper. Then I check that findScanPacket finds the whole buffer and that DecodeScanPacket returns false with three points. The expected values are: angle 90.0 for the first point and 91.0 for the second (spread between a first angle of 90 * 128 and a last of 92 * 128), distances 1.234 and 12.0 in metres, intensity 200, and the missing-distance value for the sample flagged 2.

Next comes a start packet given two samples, where the first has distance 0x4000 + 500. It must decode as a start packet with exactly one point at 0.5. For the replies, I check the total length against kDescriptorLength plus the payload length and the type that descriptorType reports, and for the info reply the payload-length byte at index 2. I decode the info payload and compare model, firmware, hardware and the full serial. I decode the health payload and confirm status 2 and error code 0x8001.

Finally, the scan descriptor must parse as a descriptor whose type is neither kInfoType nor kHealthType. That pins down the one constant the test could otherwise only compare with itself.